A new or just-reset project opens on a file list that is completely blank. Nothing tells a first-time user how to begin, and dropping files onto the list is easy to miss. When the project has no files, the list should say so in place. It should invite the user to add a folder or drop files, and it should name the Add Folder and Add File commands with their keyboard shortcuts when those commands have them. The text should drop out of sight once anything has been added.

CFileView is a QTableView over the sorted model. It draws its summary rows and nothing else, so an empty project leaves the viewport blank below them. I'll override paintEvent. The base class paints first, and then, only when document_.root().IsEmpty(), I draw a hint in the space under the rows. To find where the rows end, I take the largest rowViewportPosition plus rowHeight over sorted_'s rows. I clamp that to the viewport bottom so the text area never inverts. The text is centred and word-wrapped with a small margin, in the disabled text colour, so it reads as a placeholder and not as data. I'll keep the string in its own emptyHint() so a test can read it without grabbing pixels.

I'd rather not hard-code the shortcut text. I'll look the QActions up by object name in window(), which is probably actionAddFolders and actionAddFiles; that needs checking against the frame's setup. I format each shortcut with QKeySequence::NativeText, so it matches the platform. If either the window or the action is missing, or the action has no shortcut, only the menu path shows. That keeps the view working when it is tested on its own.

Other parts have to move with this. The Add File and Add Folder actions probably need shortcuts; the menu test expects Ctrl+Shift+F and Ctrl+Shift+D. Dropping plain files should add them to the project, so the "drop files here" wording is true. The view must repaint when the project goes from empty to non-empty, which counts changes probably already trigger. A test should check that the hint names both commands with their shortcuts when the project is empty and is blank once a file is added.